Several source files, including the end-signal test, have lines that stray from the project's formatter style. Some run past the column limit, and others are wrapped where one line would fit. The code should read as the formatter would emit it, so later reformatting does not produce noise. No behaviour should change.

In the end-signal test, the elapsed-milliseconds computation and the EXPECT_EQ on the "asked …, last step, …" mark string are written as single long lines or with hand-made breaks. They probably exceed the column limit the formatter enforces, as do a few lines elsewhere: the bind/listen/getsockname condition, the start_vigilo call, the remove_all loop, the `took` duration and the parse_zol call. Going the other way, the printf in watch_end_signals is split even though it fits on one line, and two for-loop headers are broken at unusual points.

I am going to rewrap these exactly as the formatter lays them out rather than choosing breaks by hand, so the next formatter run leaves them alone. Every expression, string literal, threshold such as 300 ms or 3.0 s, and control flow stays the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.